The watermark dialog screenshot test uses a fully opaque rectangular logo, so it never shows how an image with transparent areas sits over the playing file. The test should use a logo with transparent parts so the screenshot shows whether the video shows through them.

Today the screenshot test writes logo.png as a 64 by 40 RGB888 image filled solid red, with a yellow rectangle in the middle. That format has no alpha channel. Every pixel of the watermark is opaque, so the capture only ever shows a box covering the clip. It says nothing about how transparency is carried from the saved file through the watermark layer onto the playing file. That is the interesting case for a logo, and a regression there would go unnoticed.

I am switching the image to ARGB32 and starting from Qt::transparent. Then I draw an antialiased red rounded rectangle, with radius 14, over the full 64 by 40 area, and keep the yellow fill at 16,10 sized 32 by 20. The corners come out fully transparent and the edges partly transparent, so antialiasing also exercises partial alpha. I considered just lowering the opacity of the whole image, but a uniform change is harder to read in a screenshot than clear transparent corners. The painter goes in its own scope so it finishes before save() is called. The save assertion stays as it is. Any stored reference screenshot for this test probably needs regenerating, and the new capture should show the clip inside the badge's corners.